The interpolation lab has no place for teaching material. A teacher who wants to point students at a particular setup (a function, its nodes, some methods) can only hand over a study file, and nothing in the lab tells the student what to look at, what question to think about, or what the answer is. The lab should offer the lessons that ship with the program from a Lessons menu. It should show the open lesson's text next to the plot and let a teacher edit that text. Save study should keep the text. Closing the lab should warn about an edited lesson the same way it warns about other unsaved work.

Today LabWindow knows studies only as settings, a typed function, nodes, data, a zoom and a title. saveStudy fills a Study from the model and writes it. openStudy reads one back, restores the title and the zoom, and says "Opened the study …". mayClose builds its warning from model_.unsavedEdits(), and its save path picks the study dialog only when that text mentions a typed function. Otherwise it falls back to saving the nodes as a data set. None of this has room for lesson text. The study format is gaining an optional Lesson (title, look, question, answer), so the window has to carry that value through open, show, edit, save and close.

I keep two copies: lesson_, which is what is shown, and savedLesson_, which is the lesson as last opened or saved. Lesson compares with a defaulted operator==, so "edited" is simply lesson_ != savedLesson_. That avoids threading lesson edits into the model's own dirty tracking, which is about nodes and functions. openStudy sets both from the file. saveStudy writes lesson_ into the study, and it updates savedLesson_ only after saveWhole succeeds, so a failed save still leaves the lesson counted as unsaved.

The text goes in a QDockWidget at the bottom, holding a LessonPanel from a lab_lessons unit. A bottom dock keeps the plot's width in a narrow lab, and users get hiding and moving for free. The dock's toggleViewAction becomes the "Show the lesson panel" item. It is disabled while there is no lesson, because showing an empty panel makes no sense. setLesson hides the dock when the lesson is cleared. Whenever setLesson shows the hidden dock, a zero-delay timer calls resizeDocks to about twelve line spacings, since the dock has no real geometry until the layout has run. The Lessons menu is filled by a shared addLessonItems helper. The main window's own Lessons submenu uses the same helper, so the list and its order stay in one place. In the lab, picking a lesson goes through openStudy, and any failure is shown as a warning box.

Editing goes through a LessonDialog seeded with lesson_. On accept it calls setLesson with the result, which may be no lesson at all, and the status line says either that Save study keeps the text or that the study now holds no lesson. The open message names the lesson's title when the study has one, so the status line tells a student which lesson opened rather than just a file name.

In mayClose, an edited lesson is appended to the unsaved sentence ("an edited lesson" or " and an edited lesson"). It also forces the study save path, because a bare nodes file cannot hold lesson text. The save lambda therefore captures lessonEdited. One edge case is a study that was opened, had its lesson cleared, and then closed. That counts as edited, since the saved copy still has a lesson, which is right. Another is a lesson edited while the lab has no node edits at all, and that case still asks before closing.

Tests should open every shipped lesson from the lab's menu, in file-name order. For each one they should check that lab.lesson() equals the file's lesson, that the settings match, and that every shown method is available. They should also check that the status starts with "Opened the lesson “title" and mentions nothing unavailable, that the panel becomes visible, and that it shows the title and the question but holds back the answer. Links in the panel should be reachable by keyboard (Tab, then Return). Save study followed by a reread should keep the lesson.